Audio out modules need a solo mode. When solo is on, the output should play whichever one or two ports the user has picked as solo sources, instead of its normal wired inputs. With one source, both channels play it. With none, the output is silent. Turning solo off restores the normal wiring. If a chosen source's module is deleted, it must stop being a solo source so that nothing is left pointing at freed memory.

The audio out's engine record holds pointers into output port value cells, one per voice, in its inputs rows. Rebuilding after a structure change resolves each input to its connected port or to the shared zero cell. So far this resolution only follows real wiring. The audio out has no way to take its left and right signals from arbitrary ports chosen at runtime, which is what soloing needs.

I plan to keep the solo sources as static state on KInPort, set with SetSoloSources(first, second) and read back with GetSoloSource(index). Each audio out gets its own solo flag. When the record is rebuilt for a soloed output, inputs[0][0] and inputs[0][1] come from the solo sources and not from the wires. A missing second source duplicates the first, and no sources gives EngineZeroCell on both channels. I prefer this to rewiring the graph, because rewiring would destroy the user's patch and leave it to be restored later. Doing all changes inside a TStructureChange bracket means the records and their pointers are rebuilt once, consistently.

The risky edge is deletion. A static pointer to a port outlives the port, so port teardown has to clear any solo slot that refers to it. The test should pin down three things. The first is the record contents for one source, two sources and no sources. The second is that deleting the module that owns a solo source resets GetSoloSource(0) to null. The third is that clearing the flag brings back the wired value cell of a.